The simulated board runs CPU code on a 68020 core, which quietly accepts word or long accesses at odd addresses and will jump to an odd PC. A real CPU32 takes an address error (vector 3) on these instead. Firmware bugs that would halt the real board therefore go unnoticed in simulation. The board should report each of these as an address error fault, giving the odd address, and then halt.

Right now the memory hooks only catch invalid (unmapped) accesses. The block hook only charges cycles, notes when code runs from flash, and checks the slice deadline. So a misaligned `move.w`/`move.l` just gets split by the 68020 core, and a `jmp` to an odd address fetches and decodes whatever sits there. I'll add a read/write hook that ignores byte-sized accesses and flags any wider access at an odd address. I'll also check the PC parity at block entry. Both paths go through one helper that records a fault of kind AddressError with vector 3 and the offending address, then stops emulation.

The core may carry on past the bad access and raise some other interrupt. So HookInterrupt has to stop without reporting again if a fault was already recorded this slice. It should also treat an odd PC there as an instruction-fetch address error. The tests should cover three cases: a word read, a long write, and a jump, each to $841. In each case I expect exactly one fault, of kind AddressError, vector 3, address 0x841, with the board Halted afterwards.